The HTTP benchmark builds its own "driver with no printer library" by hand. It creates a temporary folder, a library that can't be loaded, an option file and the driver, then sets and later clears the current device itself. Every benchmark that wants this condition has to repeat that setup. The throughput benchmark should measure the same condition. The device swap should also happen in an orderly way while server threads may be running.

Right now RunHttpBench makes a QTemporaryDir, a TRCPV11Library pointing at a missing file, MemberOption and a TTRWGII2010DMember. It assigns CurrentMemberDevice directly. At the end it sets CurrentMemberDevice to nullptr and resets MemberOption. That plain write from the bench thread doesn't go through the device queue, so the servers' threads only see the new device by chance. Clearing to nullptr also drops whatever device was current before, which is probably the instant device from the environment. I'd rather put all of this in one RAII type in the shared bench environment. It owns the directory, library and driver. Its constructor sets MemberOption and swaps the device inside a TDeviceTurn on DeviceQueue. Its destructor swaps the previous device back and resets MemberOption.

This file then needs only one local object. It no longer needs the member headers or QTemporaryDir, and it loses the manual cleanup after http.Stop(). The object now lives until the end of the function, past http.Stop(), which seems fine. The throughput bench can hold the same type in a std::optional and reset it before its latency phase, so the instant device is back there. A check worth making is that after the object is destroyed the previous device is current again, not null.